The stats record type and the cache node type are readied lazily, the first time a record or an insert needs them. That puts a readiness check and its failure handling on every hot call, including a panic path in insert. Both types should instead be readied up front with the Cache type, so per-call code no longer checks.

Right now `new_stats_record` calls `ensure_stats_type` on every invocation. That helper sits in the anonymous namespace, returns early if `Py_TPFLAGS_READY` is set, and otherwise calls `PyStructSequence_InitType2` and marks the type immutable. The insert path does the same kind of thing for the node type: it calls `ensure_cache_node_type`, and on failure it writes an unraisable error and panics with `kNodeTypeFailed`. I want the readying to happen once, together with the Cache type, so every later call can assume the types are ready. The way to do that is to move the function out of the anonymous namespace, rename it `ready_stats_type`, declare it in the stats header, and have `ready_cache_type` chain it after `PyType_Ready` and `ready_cache_node_type`.

Once that is done, `new_stats_record` no longer checks anything, and the insert-time node check and its message constant go away. The ready flag stays as the guard, so calling it again, for example on module re-init, is harmless. If readying fails, the Python error reaches the module's init caller as it should, rather than showing up mid-call. A test should import the module, read stats, and check the record's fields and their order.